The Jet functions we register in SQLite stay quiet where Access raises an error. Text that is not a date, such as 'abc' or '31/02/2024', comes back as Null from CDate, Year, DateDiff and the other date functions. Access stops with "Data type mismatch in criteria expression." instead. Null and empty text should still give Null, because text date columns store "" for no date.

Some results also differ from Access:
- Round(0.12345, 4) gives the wrong answer.
- DateAdd cuts off a fractional count instead of rounding it.
- Format ignores a mask's fourth section for Null.
- A subquery used as a value takes its first row when Access refuses more than one.

Today `dateOf` takes only the value. For a text it tries a day-first date, then a number, and otherwise returns nothing. `fnCDate` and its siblings turn that nothing into `sqlite3_result_null`, so a bad date and a missing date look the same to the caller. The existing test even pins this down: `jet_cdate('31/02/2024')`, `jet_cdate('abc')` and `jet_year('abc')` sit in the same loop as NULL and all expect `SQLITE_NULL`.

The two cases have to be told apart inside `dateOf`, because only it knows which kind of failure it hit. I'll give it the context and a `failed` flag. When the trimmed text is non-empty and not a date, it sets the error "Data type mismatch in criteria expression." on the context and raises the flag. Each caller returns at once when the flag is set and so never overwrites the error with a result. The simpler idea of letting callers raise the error whenever they get nothing fails: an empty text date column would then break every comparison and sort that runs over it. So empty and whitespace-only text, checked through `vb::Trim`, must stay Null. The flag has to reach every caller: `fnDateValue`, the year, month, day and weekday parts, and both operands of DateDiff and DateAdd.

The current fixture can only read values through `one`, which cannot observe an error. I'll add an `error(expr)` helper. It prepares "SELECT expr", steps until the statement stops, and returns `sqlite3_errmsg` when preparing fails or the step ends in anything other than `SQLITE_DONE`. When the statement runs cleanly it returns an empty string. The Null loop then covers `jet_cdate('')`, `jet_cdate('  ')`, `jet_year('')` and `jet_datevalue('')` alongside the NULL cases. A second loop checks the exact message for bad text in each date function, including both sides of `jet_datediff`.

Rounding is a separate problem. 0.12345 is stored as a double slightly above the decimal value, so scaling by 10⁴ and rounding half to even lands on 0.1235. Access treats the value as the exact half and gives 0.1234, and 0.00005 to four places gives 0. The fix probably has to round on the value's shortest decimal form rather than on the scaled double. The existing cases must keep passing: 2.5, 3.5, 0.125 to 2 and 0.375 to 2. DateAdd with 1.7 days should add 2, not 1.

Format with a Null value currently returns Null. With a four-section mask, Access shows the fourth section for Null, so `jet_format(NULL, '0;-0;\Z;\N\i\l')` should give the text "Nil". The escaped letters check that literals in that section go through the normal mask handling. A plain '0.00' mask still gives Null.

For subqueries, SQLite quietly takes the first row of a scalar subquery, where Access raises "At most one record can be returned by this subquery." I'll add an aggregate, `jet_onerow`, that returns its single value, gives Null over no rows, and errors on a second row. The translator will still need wiring to wrap scalar subqueries in it. The new test uses three groups of rows: g = 1 has one row and gives "a", g = 3 has none and gives Null, and g = 2 has two and must give that exact error.